The layout manager can't make whitespace and control characters visible. An editor built on it has no way to show where the spaces, tabs, line breaks and page breaks are. It also can't flag characters that would otherwise vanish, such as stray control codes, unassigned code points or characters the font can't render. I want an option that, when switched on, draws a conventional visible mark for each such character in its own attributes, so users can see the structure and spot problem characters.

Right now drawGlyphsForGlyphRange draws each line fragment's backgrounds, glyphs, underlines, strikethroughs and hyphens, and nothing else. A space, tab or newline takes up room but leaves no mark. Control characters and characters with no glyph in the font just disappear. I'll keep the choice of mark in a free function, invisibleCharacterMark(QChar, bool hasGlyph), separate from the painting. That way it can be tested as a plain table, and other callers can probably reuse it. The mappings are: space to a middle dot, tab and the two tab arrows U+21E4/U+21E5 to a right arrow, line feed to a pilcrow, form feed to U+21CB. Other C0/C1 controls, unassigned code points and anything the font lacks a glyph for map to U+FFFD. Everything else returns a null QChar.

In the drawing loop, when m_showsInvisibles is set, I walk each part's characters. I work out hasGlyph from rawFont(fontOf(a)).supportsCharacter. Surrogates count as having a glyph, because a lone code unit can't be checked on its own. I draw the mark with drawAttributedStringAtPoint at the line's top, at cursorToX of the index. The index is clamped to lineEnd so a trailing newline still lands on the line. The header also needs the setter setShowsInvisibleCharacters. I'll write a table test that includes a no-glyph 'x' and a no-break space returning null. A drawing test should check that "a b" records exactly one extra draw once the option is on.